Two test files each carry their own copy of the code that turns an object's runtime type into a readable class name. One is in the class registry test and one is in the audio test. The name-reading should live in one place that both tests share. That way the copies cannot drift apart and new tests can reuse it.

In the registry test, ClassOf asks abi::__cxa_demangle for the name of typeid(object) and holds the result in a unique_ptr with std::free. It returns the readable name when status is 0 and falls back to the raw typeid name otherwise. The audio test does the same thing inline: it keeps a raw char*, builds the string and frees by hand. Two copies like this can diverge on the fallback or on freeing, so I'm moving one version into the shared test helper header, next to InList.

I'll keep the unique_ptr form, because it frees on every path. The helper takes a const TGameObject&, so the audio loop passes *object. The cxxabi, cstdlib and memory includes move into the header, and each test drops the ones it no longer needs. Template instances still come back with their arguments, and EachNameCreatesItsOwnClass still skips names containing '<'. No new test is needed. The existing registry and audio-run checks should pass unchanged, which shows the shared helper reads names the same way.